At the end of a run, the log says only how many rows were written, rejected and skipped. It does not say what those rows did to the table. An Append inserts, an Upsert inserts or updates, and an Update changes rows or finds no row to match. The run summary should give those figures, and they should agree with what the table holds.

TUniDBWriter already gets an Update's figures from its executor, but only as the free-text note from ResultNote(). It takes that note in AfterWork and then lets the executor go, and nothing in a structured form comes out of it. The run summary needs a kind (inserts, merges or updates) and, for an Update, the changed and unmatched counts. I could parse those out of the note, but that ties the summary to the note's wording. Instead I'll have the executor hand back the two numbers through UpdateCounts. The writer copies them into FUpdated and FUnmatched before the executor is released in AfterWork. It resets them in BeforeWork so that a second load does not report the first one's counts.

GetWriteOutcome picks the kind from the table struct's LoadType, compared in lower case. With no table struct the load type is empty and the kind is Inserts. If an executor is still alive, it asks for its live counts. Upsert cannot tell inserts from updates, so it reports merges with no counts. The base writer returns a default outcome, which the summary shows as a bare "written" figure. The tests should pin the exact text of the summary line for each kind. They should also check that after an Append and then an Update, the logged figures match the table's row count and the rows that were really changed.